Saving a case file today writes a temporary file beside the target and renames it over it. Several situations go wrong. A link already sitting at the temporary's name can carry the save to another file. Saving through a symbolic link replaces the link with a plain file. A read-only file is overwritten anyway. Names near the 255-byte limit fail. A save killed half-way leaves debris that nobody removes. Failures are not reported in Spanish.

Saves should be:
- atomic, and durable across a power cut;
- kept to the intended file;
- respectful of links and of read-only files;
- explained to the user in Spanish.

Today writeFileAtomically streams the writer's output into a temporary file next to the target and renames it into place. It returns an empty string on success or a description of the failure. Its promises are that the old target stays untouched on failure, that no temporary is left even when the writer throws, and that a replaced file keeps its permissions. The temporary's name is probably the target's name plus ".tmp" and the process id. That name is predictable, and nothing stops the open from following a link that happens to sit there. The rename itself also makes two errors. It replaces a symbolic link target with a regular file instead of updating the file the link names. It also ignores whether the target was read-only.

I want the writer to fill memory first, so that no file exists until the whole text is ready and a throwing writer leaves nothing behind. The bytes then go to a hidden ".NAME.vendora-XXXXXX" created exclusively under a random suffix and never through a link. That file is synced and renamed over the target, and the folder is synced so the new name survives a power cut.

There are two other approaches the code invites. Keeping the predictable name and just deleting whatever sits there first leaves a window where a new link can appear. Writing in place through the link would lose atomicity. So I resolve a linked target instead, and the replacement happens in the real file's own folder, leaving the link as it was.

The edge cases need deciding one by one.
- A dangling link should create the file it names, not fail.
- A loop of links should be refused with "hay demasiados enlaces simbólicos en la ruta".
- Read-only is judged from the mode bits, meaning no write permission for the file's user, so the refusal holds even for the superuser, who would otherwise write anyway.
- The name has to fit 255 bytes. The prefix helper therefore shortens NAME, and for accented UTF-8 names it must cut on a character boundary while still ending in ".vendora-", with six random characters after it.
- A temporary matching this file's prefix, left by a killed save, is removed on the next save of that file. Another file's temporary, like ".otro.dda.vendora-k1LLed", must stay.

The header needs two new declarations: temporaryNamePrefix, so tests can build names from the real pattern, and systemErrorText, which turns an errno value into Spanish. I want distinct texts for common cases:
- ENOSPC: "no queda espacio en el disco";
- EACCES: "no tiene permiso para escribir en esa carpeta";
- any unknown code: "error del sistema (código N)".

Refusals should read "No se puede escribir el fichero PATH: reason". The reasons are a missing folder, a path part that is a file, a target that is a folder, and a device like /dev/null ("no es un fichero normal"). The test file needs <cerrno> for the errno constants. Callers that already show the returned string probably need no change, but the places that display it are worth a look.

The tests should pin each promise down observably:
- With links planted at both the old ".tmp" + pid name and a name of the new pattern, the victim outside the folder stays "victim". The target becomes a regular file containing "new\r\n".
A relative link as users make them survives a save, the real file gets the new text, and the first entry listed in the real folder is "caso.pos".
- A read-only target is refused with "el fichero es de sólo lectura" and left as it was, with no extra entries in the folder.
- Names of 250 and 255 bytes save, replace, and leave only themselves.
- A stale temporary disappears while a foreign one stays, and the prefix for "caso.dda" is exactly ".caso.dda.vendora-".
- Each refusal is checked word for word in Spanish.